The client's session layer still carries names inherited from an old Delphi-style design. It has a "TdmMain" data module in a "session" directory, with a DataModuleCreate entry point and PascalCase members such as UserID, SignedIn, Rights, TcpPort, LocalUdpPort, ReadSetting and WriteSetting. A timer accessor is called tmLog. This clashes with the rest of the Qt/C++ code base and makes the client hard to read. We want the session core and its local store given descriptive camelCase names, placed in a core directory inside the kro::client namespace, and working exactly as before.

Today the test file includes "client/session/MainDm.h" and builds a TdmMain around a LocalStore. It calls DataModuleCreate, sets the public fields UserID and PassWord, and reads SignedIn, Kicked, Rights, TcpPort and LocalUdpPort. The store exposes ReadSetting and WriteSetting. The timer that drives automatic re-sign-in is reached through tmLog(). None of these names says what the thing is. "dm" and "tm" are type prefixes, DataModuleCreate describes a lifecycle hook and not what it does, and tmLog sounds like logging when it is really the relogin timer. The window and conversation code is moving to names like ClientMainWindow, ConversationWindow and SelectUsersDialog under client/windows. The session should follow and become ClientSession under client/core, next to LocalStore and SocksHandshake.

I am keeping this a pure rename with no behaviour change. Every assertion in the tests stays the same. Settings still default per user and fall back when the stored value is only whitespace. Duplicate rows still collapse. Remembered passwords are still removed when the user opts out. Rights still come back as "11111111". The UDP port still lands in the 1974–1984 range, with two clients getting different ports. A refused login still fires loginRefused once, sets kicked and leaves the relogin timer stopped. An unreachable server still reports a message starting with "the server 127.0.0.1:". I could also wrap the public fields in getters, but that would change how the windows and fixtures touch the session, and it mixes a design change into what should be a mechanical one. For now the fields stay public and only lose their capitals: userId, password, signedIn, kicked, rights, tcpPort, localUdpPort.

The method names I choose say what each call does. DataModuleCreate becomes loadSettings, since that is its job once the store is open. setMyStatus becomes setOwnStatus. BindUdpPort becomes bindUdpPort. tmLog() becomes reloginTimer(), because the tests check it exactly that way: active after the server drops, inactive after signOut or a refused login. Signals keep their names: signedInChanged, loginRefused, connectFailed and signInAnswer. That way every connect and QSignalSpy only needs the class qualifier changed. The cipher accessor keeps EncryptText for now. That is a separate type, and renaming it would widen the change.

The types move into kro::client. So this test adds "using namespace kro::client" next to "using namespace kro". The shared fixture header does the same inside kro::test, and its Fixture calls loadSettings and holds a ClientSession. The chooseInNextDialog helper casts to SelectUsersDialog instead of TfrmSelUser. The main window takes a ClientSession& and connects to its signals. Everything else that includes the old session headers has to be found and updated: the application's main and the remaining windows and dialogs. The build files also need the moved sources listed under their new paths, which I still need to check.

One edge case is name collisions. Pulling kro::client into scope alongside kro::test and kro could make an unqualified name ambiguous, so I need to build every test target. Another is that the settings keys ("ENTERSEND", "SERVER", "PASSWD", "REMPASSWD" and the rest) and the database table T_INI must stay as they are. Existing KROClient.db files have to keep working, and the tests query T_INI directly.

For tests, the existing suite is the specification. It should pass with only the name changes above and no change in any expected value or timeout. That shows the rename is behaviour-neutral: settings round-trips, file permissions on the store, each SOCKS handshake, sign-in directly and through a proxy, recovery after the server restarts, with status restored to "Busy", the UDP port range, and signing out cancelling the relogin timer.